The live preview, the preparation's colour and brightness counts, and overlay pictures decode whole images without counting them against the process memory budget. While a run is busy, these decodes can push memory past the limit. They should be counted like a run's decodes. The preview should wait for room, and give up when it is stopped.

Today `loadPreviewSource` hands a non-JPEG file, or a JPEG whose reduced path does not return early, to `imagefiles::loadImageFile` directly. That decode reserves nothing from `toolkit::MemoryBudget::process()`, so the preview worker can allocate a full image while a run already holds the whole budget. A JPEG that decodes reduced in the DCT is small and can stay as it is. Only the full-decode fallback needs to go through the budget. I want the preview to wait for room rather than barge past the limit. Unlike the preparation and overlay loads, it sits on its own worker thread that can simply block. The wait has to end when the preview stops, though, or shutdown would hang.

So `loadPreviewSource` takes a `keepWaiting` callback and passes it down through `loadReduced` to the budgeted loader. It defaults to empty so other callers compile unchanged, and with it empty the room is taken at once. The worker loop passes a lambda that reads `m_stop` under `m_mutex`. If the loader gives up, the image comes back empty. The existing empty check then reports `unloadableReason`, which is probably acceptable because the preview is stopping anyway. The tests should pin down three things: a waiting load gives up with an empty image once told to stop, a non-waiting load exceeds the limit and then holds exactly its image's bytes, and the budget returns to zero afterwards.